Making a single worksheet, a crossword, and a class set each build their sheets their own way and handle failures differently. A crossword whose ranges can't be met drops what the teacher typed and jumps to a fixed screen, and the class-set path repeats the crossword loop. All three should share one way of making sheets, so a refusal reads and behaves the same everywhere.

Today makeWorksheet calls BuildWorksheet inside a try and catches GenerationError. On failure it shows the message under "Hey!", sets KeepTyped and returns to ScreenAfterRefusal for the activity. The crossword handover and the class-set save each have their own try/catch or loop. I want one maker that returns either the made versions or a MakeFailure with a kind and a message, so each caller branches on the result instead of catching. Here that means calling MakeVersions with just the request and random source. I expect the defaults to give one version that isn't part of a set, so it works on the request itself, as the quiz form needs. On success I take the first entry of sheets into QuizForm and clear KeepTyped.

Any failure kind now gets the same message and return to the refusal screen. DataFile failures were probably already reaching here through GenerationError, so that should still behave as before. Cancelled shouldn't arise without a progress callback. The include of the old builder header gives way to the maker's header. A test should check both sides. A request whose ranges can't be met should show the message, keep what was typed and land on the refusal screen. A valid request should open the quiz form with KeepTyped false.